The widget kit's test harness still builds a full VST plug-in object just to watch a control's begin and end edits. Tests sift those edits out of every recorded host opcode. The kit tests should check a drag's edits directly, without depending on the plug-in layer.

Today KitHarness makes an AudioEffectX with a recordHostCall callback and a file-level `current` pointer. It pushes every host opcode into `calls` and filters out audioMasterBeginEdit and audioMasterEndEdit in editOpcodes(). The touch knob test clears `calls` in mid-test and compares editOpcodes() against VstInt32 opcodes. That ties the widget tests to the VST host protocol and to global state. The editor is also owned by the effect.

I'm reworking the harness around a FrameEditor subclass that overrides beginEdit and endEdit to append to a vector of a small enum. Tests then compare that vector, and clear it in place of `calls`. This is cleaner than keeping the opcode filter, because there is no unrelated traffic to sift out. It also drops the 64-parameter effect. Every test that called editOpcodes() or cleared `calls` has to follow, including the knob, slider, switch and X11 tests. The X11 test now passes a ParentWindow rather than a void pointer. In this touch knob test, the mid-drag modifier change must still produce exactly one begin and one end for the whole drag.